A rocker switch caption with several lines should behave like the platform's DrawText: the vertical placement applies to one line only. A multi-line caption should start at the top whether the placement is top, center or bottom. Today the placement seems to move the whole block, so it does not match the native look.

TzcCustomOnOff::DrawCaption currently hands the caption to DrawCaptionText with flags built by CaptionTextFlags from fAlign, fHorzAlign, fMulti and fWordWrap. As far as I can tell, the vertical placement then applies to the caption however many lines it has. The platform's DrawText only honours vertical placement for a single line, so multi-line captions end up placed differently from the native control. Oddly, the vertical placement lives in fHorzAlign, whose values are named zbha_Top, zbha_Center and zbha_Bottom.

I'll route the caption through ctl::DrawCaption with a GdiRect taken from the (possibly press-shifted) QRect and a CaptionLayout. That way the DrawText rule lives in one shared place and does not get patched into flag building here. The layout's argument order (fHorzAlign first, then fAlign) needs checking. Other users of CaptionTextFlags probably need a look too.

The test gives the control a 60×120 size with the caption rectangle at 0, 41, 60 × 79. It sets "TS1\nTS2" with multiple lines on, and requires identical images for top, center and bottom. It also checks that a single line in single-line mode does move between top and center, so the placement is not just ignored.